The portable stream test file does not match the layout the project's formatter produces, so running the formatter over it leaves changes behind. Its own header comes first, gtest sits after the standard headers, and several long expressions are wrapped differently from what the formatter wants. The sibling test files are being brought to the same style, so this one should be too. The file should come out of the formatter unchanged, with every test behaving and passing exactly as before, so that later edits show only real changes and not layout noise.

Right now the file opens with "rw/RWPortableStream.h", then the standard headers, then gtest in its own block, then the tests/support headers. The formatter's include grouping probably puts the test framework first and does not treat the portable stream header as the file's main header. So the wanted order is gtest alone, then the standard library block, then the project headers together, with "rw/RWPortableStream.h" placed just before the support headers. The other test files move gtest and gmock to the top in the same way, which tells me this is the project's settled style and not something to fight in the config. Changing the formatter settings to accept the current order would leave these files inconsistent with their siblings, so I reformat the file instead.

The other differences are wrapping. The expectation on hook.Texts() in GetStringCutsSkipsAndChecksTheQuote is broken after the first argument, and the formatter wants the vector's braces opened on the first line with the message string on the line below. The double array in RealsKeepTheirDigits gets one value per line, matching how the formatter treats that initializer in other files, such as the wide sample list. The expected text in CommaDecimalLocaleChangesNothing fits on one line with EXPECT_EQ and should be joined.

None of this touches behaviour. The string literals, the double constants and their order, and the escaped quote in the syntax error message must stay exactly as they are, because the tests compare against them byte for byte. I only need to check that the file builds, that the formatter leaves it unchanged afterwards, and that the suite still passes as before. There are no new assertions to add.